When a picture path for the encoder points at something other than an ordinary file, such as a named pipe, a character or block device, or a folder, the picture loader either hangs or keeps reading until it reaches the size cap. A FIFO with no writer blocks at open. A device like /dev/zero is read up to the limit before anything is refused. The loader should turn these away at once with a clear message saying what the path actually is. It should also refuse an oversized or empty file before reading it.

Today ReadFile opens the path with fopen in "rb" mode and reads 64 KiB chunks until fread returns nothing. It stops early only after the buffer grows past MAX_PICTURE_FILE. It never looks at what kind of object it opened. A FIFO with no writer blocks fopen itself. A pipe whose writer never closes blocks fread. An endless device like /dev/zero is read up to the cap and only then called too large. A directory gives a read error reported as "cannot read picture" with no reason, because the old message carries no errno text.

I want the decision made on the open descriptor, before any byte is read. Checking with stat on the path first would judge one object and then open another if the path changed in between. So I use the POSIX open with O_NONBLOCK, which keeps open on a writerless FIFO from hanging. I add O_CLOEXEC, since the encoder is started from a forked child, and O_NOCTTY. Then fstat runs on that descriptor. Anything that is not S_ISREG is refused. The message names a folder, a pipe or a device where S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK match, and falls back to strerror otherwise. If fstat itself fails, errno is saved before close can change it, and EINVAL stands in if errno is zero. For regular files, st_size is checked against MAX_PICTURE_FILE and against zero, so an oversized or empty file is refused without reading it. Only then is O_NONBLOCK cleared with fcntl, so later reads behave normally.

The read loop retries on EINTR and reports any other failure with its errno text. The size cap stays inside the loop, because a file that grows while it is being read must still be refused. The vector is reserved to st_size up front. The empty check after the loop also stays: a file can shrink to nothing between fstat and read, or report a size while producing no bytes. Every exit path must close the descriptor, and I need to check each early return for that. The file now needs cerrno, fcntl.h, sys/stat.h and unistd.h.

Callers are unaffected: the signature, the bytes output and the error string are the same, and only the message text gains detail. Whether other picture or image readers in the project have the same weakness still needs a look. This code is Linux/POSIX only, which matches the encoder start-up code.

Tests should pin down each case. A mkfifo path with no writer returns promptly with the pipe message. A directory gets the folder message. /dev/null gets the device message. An empty regular file gets the "is empty" message. A file one byte over MAX_PICTURE_FILE is refused as too large. A normal file comes back byte-for-byte, including one larger than the 64 KiB chunk.